An output's frames currently go only to the PipeWire node, the preview and one-off captures. Nothing lets an output window on another thread show the live frames. Such a window needs the newest frame each time it is ready. Slow readers should skip frames rather than queue them, and attaching or detaching should work from any thread.

Today FrameServer::publishFrame maps the readback buffer and copies pixels out for pending captures, guarded by captureMutex_ and gated by the captureWanted_ atomic. It then unmaps and makes the preview. There is no continuous consumer apart from the node. I am giving the server a list of shared_ptr feeds under its own feedsMutex_, plus a feedsWanted_ atomic. That way the common case of no feeds costs one load and no lock. Inside publishFrame I copy the list under the lock, then call put on each feed outside it. A slow put therefore never blocks addFeed or removeFeed. Holding shared_ptrs keeps a feed alive through that call even if it is removed at the same time.

addFeed has to ignore a duplicate, so one feed never gets a frame twice. removeFeed matches on the raw pointer. A feed only sees frames published after it is attached. The test should pin down several things: no frame before attach, a single copy after a double add, the sequence jumping to 2 when the first frame is overwritten, the pixel contents, no delivery after removal, and close releasing a reader waiting on another thread.